The measurement tools can read and write filter files and set time alignment from speaker distances, but a user with a room measurement still has no way to get an EQ for it. They should be able to load a measurement of the current channel, see a fitted EQ and its error before applying it, and undo the whole fit in one step.

Right now EqualizerManager declares ImportFilters, ExportFilters and ShowSpeakerDistances. The distances dialog runs through RunToolDialog, and tests can swap in the runToolDialog hook from ConnectionHooks instead of the modal run. An EQ fit to a measurement fits the same pattern: a dialog over the page, opened from a page action. So I add ShowEqFromMeasurement next to ShowSpeakerDistances and let it go through RunToolDialog with the current channel. I don't add a new hook, because the existing runToolDialog already takes any WindowImplBase. That means only the comments on the hook here and in MainWndHooks need to say it covers both dialogs.

Other changes go with it. The page action enum gets a new entry that Edit dispatches. The measurement tools source file gets the dialog. Tests need to cover a few things: a broken measurement file is reported with its line and leaves fitting disabled; a fit lowers the RMS error clearly and draws the chart; apply takes effect on the amplifier and one undo reverses it.